MorphEngine hands out writable references to its main-thread field, point scale, flags and selection. Anyone holding the engine can change them in place, and no single entry point sees every edit. Edits to the engine's state should go through explicit operations, so that mutation is controlled and there is a clear point where an edit gets published to the audio thread. Loading a rig has to keep working as before.

Right now applyRig binds an RTState& to mEngine.editState() and changes the snap radii, sigma, points and focus in place. It also assigns through pointScale() and selection(). When the engine drops its mutable accessors and keeps only the const ones, none of this compiles. A setter per field would work, but applyRig changes many fields together and clears point identities at the same time. So I copy editState() into a local RTState, change the copy, and hand the whole thing back once with setEditState. The header describes that call as taking over a field read in full. Point scale goes through setPointScale. The snap radii are computed from pointScale(), so the scale has to be set before they are read.

The order at the end matters. The focus reset has to land in the copy before setEditState, or the handover loses it. Selection is cleared with clearSelection after the handover. Other callers need the same conversion: unserializeMorphState and the pad sliders. Everything else that wrote through the old references probably needs a look too. A test should load a rig and check that the engine then shows the clamped sigma, the scaled snap radii, the applied points, focus -1 and an empty selection.